The conversion benchmarks never measure what the game check costs. Probably because their synthetic records are not real games, the replay stops early instead of running to the last move, so a slow replay would not show up. I want the replay of a realistic game, about 300 legal moves on a 19 board, measured on its own. I also want the full conversion of that game's record measured, replay included. Then the extra time the check adds to each record can be seen, and a regression in it caught.

The benchmark file today times record conversion through `typicalRecordUtf8`, which converts `benchdata::makeRecord(typicalMoves)`, and through the data-section sizes. Those records are built for size and shape, not for play. The moves in them are probably not a legal sequence, so a game check replaying them likely hits an illegal move early and stops. The per-record cost of the replay, which grows with the length of a real game, never gets measured.

I need a game whose every move is legal, and the simplest way to get one is to let the board rules decide. I play on a `Board(19)`, alternate colours with `opponent`, and for each turn draw random points until `board.play` returns `MoveVerdict::Legal`. I stop once the game holds `typicalMoves` moves. A fixed seed on `std::mt19937` keeps the game the same on every run, so timings stay comparable. I build it once inside a function-local static, so the generation is timed only once, in the first iteration of `replayTypicalGame`, whose loop makes the first call. I don't hand-write a fixed game or reuse `makeRecord`: hand-writing 300 moves is error-prone, and `makeRecord` is the very source of the early stop. Because 300 moves leave free points on 361, the random search always finds a legal point. Captures and ko refusals are simply skipped by retrying.

There are two measurements. `replayTypicalGame` feeds the moves straight into `GameCheck(u"19", u"0")` with alternating `u'B'`/`u'W'` and calls `finish()` under `DoNotOptimize`. That isolates the replay, and it reports items per move. `convertTypicalGame` writes the same moves into record text after `benchdata::recordHeader(1)`. Each line gives uppercase coordinates, the colour, the move number and `,0,0` with CRLF. It runs `convertSource(source, {})` and reports bytes, which shows the whole pipeline with the replay in it. I still need to confirm that uppercase letters from 'A' are how this record format writes coordinates, and that `GameCheck` takes the lowercase letters I pass.

The file needs includes for `board.h`, `convert.h`, `game.h`, `<random>` and `<vector>`. The benchmark target's link line probably needs a look to be sure the board and game code are in it. A test should pin down that the generated game replays with no rejected move. Otherwise the replay benchmark would quietly measure a short game again.